An open document has no way to re-run the fill on its own element list. The desktop command "Заполнить документ" needs this. It should ask for any missing roles, keep the document's headings and fill parameters, and ask the sort choice for a multi-file simple bill. It should then refill the sheets while keeping the title block, settings and history.

Today the header offers only RunFill, which builds a document from input files through the full request and ports. An already open document that the user edits in a window has nothing that fills it again in place. I'm declaring FillAgain(Application&, document::Document&, const FillPorts&) next to RunFill so the GUI controller can call it. It reuses the same ports, so warnings go through the prompts. Rebuilding through RunFill would throw away the title block, settings and history. The caller only needs to know that the document is now modified and whether its mismatch flag is set. Offering the report stays with the caller.

Edge cases. An empty element list throws DamagedFile with NoElementsMessage() and leaves the document as it was. Declining the roles dialog returns early without touching the document. The column mapping starts from the document's stored fill parameters, not fresh defaults.

Tests should pin down four things. An empty list throws and leaves the document unchanged. A declined roles dialog leaves it unchanged. Refilling keeps the title block and history. The modified and mismatch state reflects the new fill.